Printing a document through the automation layer (PrintOut) sends an exact copy of the document to the printer, so page breaks that would only produce blank sheets get printed as empty pages. The printout should leave out those useless breaks, while the document itself, and copies saved for any other purpose, stay exactly as they are.

Today `copiaTemporal` creates a temporary folder, builds a `.docx` path from the document's name and calls `d.guarda(ruta)`. On failure it removes the folder and rethrows. `PrintOut` uses that copy and hands it to the print job, which deletes the folder when it finishes. The printer therefore gets the same package that a plain save writes, with every page break in it, including the ones that leave blank sheets.

`EstadoDocumento` now has `guardaParaImprimir`. It serializes the document, works on a copy of the XML, removes the surplus breaks with `motor::quitaSaltosSobrantes` (which also reads the styles), and writes a copy of the package. I don't want to clean the real document, because the user's document must not change. I also don't want to write a second temp-folder helper. Instead I add a defaulted `paraImprimir` flag to `copiaTemporal`. Existing callers keep calling `guarda`, and only `PrintOut` passes true. The folder cleanup on exception covers both paths because it sits around the same try. A test should print a document with a trailing or doubled break and check that the printed copy has no blank page. It should also check that the document in memory and a normal save still contain the break.